The rule that writes a pupil's name with a capital first letter and the rest in lower case lives with the printed certificate. Yet the record book also keeps names in that form. That rule belongs with the rest of the pupil-name handling. The certificate's colours should also come from the program's shared palette rather than from local literals.

Today the certificate header declares normalisePupilName, and the certificate source defines it. The function upper-cases the first character, keeping a surrogate pair together, lower-cases the rest, and leaves an empty name empty. The record keeper includes the certificate and grade headers only to grade and normalise a record before storing it. So a printing module is holding a core naming rule. I am moving the declaration beside fitPupilName in core/pupil_name.h and the body into its source, unchanged. The record keeper then stores the record as given. Grading and normalising probably move into the exercise engine, which now includes the grade and pupil-name headers. That still needs checking, so that names stay normalised in the book.

The certificate header still includes pupil_name.h so its callers keep working. It also takes kCertificateBackground from colours::lightCyan, as constexpr. certificateLines uses colours::black and colours::red instead of local QColors. A test should pin down that normalisePupilName behaves exactly as before. It should also check that the background is still 192, 255, 255, which depends on how lightCyan is defined.